The DSC page is an empty placeholder. It should let the user view and edit their MMSI and see how many DSC entries are left on the radio, with a way to clear that count. Only the KH350S has DSC, so on a KH250S these controls should appear disabled.

Right now HDSCView is only a constructor that sets the object name. It has no controls, and it never reads from or writes to the document image. I want it to behave like the ATIS and SAME code pages. That means a parameter object, loaded from Document()->Image() in LoadPage and RefreshPage and written back in StorePage. The page needs a nine-digit MMSI code edit and a read-only Remain edit whose number is capped at HDSCParams::kMaxEntries. Beside Remain goes a Clear button, and it is the only way the user can change that count. I'll expose accessors for all three controls so tests can drive them.

I'll enable or disable the controls from the product type, but only in LoadPage. A refresh then just refills the values. When there is no document, LoadAndFill returns false so LoadPage can skip the enable step. StorePage still writes while the controls are disabled, so the unchanged values go back as they were loaded. Tests should cover these points: Clear resets Remain, the enabled state follows the product type, edits survive save and reopen, and the disabled pages still commit.